The plan command depends on the whole application core object. It reaches into it for the app state, the instrument picture, the port search, the update and connection commands and the disconnection. Because of this, its real dependencies are hidden. It can only be built or tested by assembling the entire core, and every change to the core risks touching it. The plan command should take exactly the pieces it uses. The package check it calls should also report success and the package text together, instead of through an out-parameter. Planning behaviour must stay exactly as it is now.

PlanCommand::Plan currently pulls everything through `c_`. It reads `c_.app`, holds `c_.search` while it runs, and asks `c_.update.CheckPackage(&text)` for the package text through a bool-plus-pointer. It connects with `c_.connection`, builds InstrumentBlocks from the core, reads `c_.pic`, and ends with `c_.disconnection.DisconnectAndReset()`. The helper PreviousLog takes the core only to get the app state, the picture and the port for UpdateLogPath. That helper then compares the log owner (package digest, size, product ID, serial number) and returns the earlier blocks.

The root cause is that the core is a bag of everything, so the command's true inputs are invisible. I am giving PlanCommand a constructor that takes AppState, the InstrumentPicture (const, since it only reads it), Link, the SerialPort (const), UpdateCommand, Connection, Disconnection and PortSearch. I will store each one as a member. Passing a smaller core-like struct would just move the problem. Explicit references match what BackupCommand and UpdateCommand are getting at the same time. PreviousLog will take the app, the picture and the port directly, and UpdateLogPath now takes app and port instead of the core. InstrumentBlocks is built from the link alone, as in the backup command.

CheckPackage now returns std::optional<std::string>. Plan tests the optional and, when it is empty, returns PackageRefused before anything else happens. That happens before ProgressWindowClosed is reset and before any connection is made, which matches today's order. The text passed to engine::MakePlan becomes `*text`. The early return for an empty PackagePath, and the ConnectionFailed path that skips the disconnect, stay exactly as they are.

Elsewhere, the core (or whatever replaces it) has to construct PlanCommand with the new arguments. The includes change from the core header to the port search and update command headers. Tests should check four things. A missing package yields PackageRefused with no connection attempt. A failed connect yields ConnectionFailed. A previous log whose owner differs in digest, size, product or serial contributes no blocks. A matching one feeds its blocks into the plan. With the narrow constructor, these tests can use small fakes instead of a full core.